The libinput session journal still reports restore results in the old HID vocabulary. Its header pulls in the HID event system header only to get that outcome type. The device layer is moving off the HID-style interface and onto a pointer backend interface, so this leftover dependency ties the libinput backends to code that is going away. The journal's restore result should come from the pointer backend's vocabulary. Its behaviour must not change.

Today SessionJournal::finishRestore waits on restore.onTheirWay reaching zero before restoreDeadline(), and returns one of four HidRestoreOutcome values. Unconfirmed means no answer came in time. Refused means the desktop refused the restore. Unreachable means a write went unanswered. Restored comes after model.restored() and forget(identity). The header includes device/hid_event_system.h, apparently only for that enum. The backend tests are being rewritten around KWinBackend, watchDevices and BackendDeviceRef. With that, the HID layer probably no longer earns a place here.

I'll return RestoreOutcome instead and include device/pointer_backend.h in place of the HID header. I'm assuming pointer_backend.h defines RestoreOutcome with the same four members, which I need to confirm. The order of the checks stays exactly as it is: timeout first, then refusal, then unanswered, then success. The log lines about keptByOthers and the refusal text stay too. Every caller that compares against HidRestoreOutcome, likely in the GNOME and KWin devices, needs the same rename. Tests should pin each outcome: a timeout gives Unconfirmed, and a refusal wins over unanswered. Only Restored should clear the journal entry.